Converting a .yvn to PSD is moving to a streamed path: each layer is read and written in turn, instead of the whole file being loaded before writing starts. With this, damage in a late layer can show up only after part of the PSD is already on disk. That failure must look exactly like a failed read. It prints the same error line, leaves the old destination untouched, leaves no temporary file behind, and stops the batch unless forced.

Today a .yvn is probably read whole before any PSD bytes go out, so a damaged record fails before the destination is touched. The new exporter reads one layer, writes it, then moves to the next. It returns the read failure's code (1, damaged) partway through, after the temporary already holds records and earlier layers. The risk is that this mid-write failure gets reported as a write error, leaves the half-written temporary in place, or replaces the old destination. The conversion driver has to treat code 1 from the exporter the same way it treats a failed open. That means printing "error(1):Illigal data format", discarding the temporary, and honouring -F. That path still needs checking in the caller.

To pin this down, I build a real three-layer PSD, convert it to b.yvn, and corrupt one byte 300 from the end. That byte should fall inside the last layer's compressed record, well past its head, so the heads and the early layers still read cleanly. I copy the result to a.yvn and put a known old a.psd beside it. Without -F, the "*.yvn" batch prints the error, keeps a.psd as it was, and stops before b, so no b.psd exists. With -F, the output is the same and a.psd is still the old file, but b.psd is produced. ExpectOnly confirms no stray temporaries remain.